The operation log and posting chain only catch changes to logged or posted rows. Edits made to the books outside the program, such as changed, deleted or added vouchers, go undetected. The log should record what each change left behind, so the integrity check can catch such tampering. It should also catch an account set whose version number has been lowered.

Right now the header sets kAccountSetVersion to 8, and version 8 folds cancellations into the posting chain. The log chains each entry's hash, but it says nothing about the state of the tables afterwards. So a voucher edited in a database tool fails only the posted-line hash, and unposted or non-voucher rows go unchecked. I want a 摘要 column on 操作日志 that holds digests of the parts of the books each change left. That means a schema bump to 9, with a comment saying the upgrade itself is logged. The upgrade entry records every part as found. Its 摘要 also carries the version, so a version number lowered by hand shows up against the log.

To digest tables the same way on SQLite and PostgreSQL, the digesting code needs to know which columns are floating point (quantities, rates, print measures), because those cannot be hashed like text or integer cents. So I declare realColumnsOf beside columnsOf. Both probably read the same table definitions. Tests should pin the message for an edited posted voucher line. They should also pin the upgrade entry, the lowered-version message, and a fresh template that gets no upgrade entry.